When a client connects, it posts its first status record at once, and that record's cpuload shows the CPU spent on start-up as if it were a load. No interval has been measured yet, so that figure means nothing. The first status record after connecting should report cpuload=0.00, so that watchers are not misled by a false spike.

The status record reads "MOOSName=<name>,cpuload=...,uptime=..." and is posted at most every two seconds. The first one goes out on connecting, before any interval has passed. Its load is probably computed from CPU time measured since the process began, so all the set-up work turns up as load. The fix belongs where the load is computed: with no previous sample, report zero and start the baseline there, so later records measure real intervals. I prefer that over skipping the first record, because the tests and watchers expect one to appear when a client connects.

The tests should pin down the exact prefix of the first record. In the bus test, records[0] should start with "MOOSName=pStatusProbe,cpuload=0.00,uptime=". In the server test, the first PWATCHER_STATUS in the mail should start with "MOOSName=pWatcher,cpuload=0.00,". Later records keep only the looser "cpuload=" prefix check, because their figures vary.